When the simulator runs with a line speed set, a test program that writes a large block to the pseudo-terminal in one go can fail with a write time-out. A real KZ-7 behind a serial driver never does that. The pty accepts several kilobytes before the simulator can hold the writer back. It then keeps the writer blocked while all of that trickles through at the paced rate. Paced input should keep a fast writer close to line speed, and no write should wait more than a fraction of a second. Separately, when the test that started the simulator dies, the simulator keeps running. I want `--exit-with-stdout` to make it end when the reader of its standard output goes away.

Today the pty loop reads only when the controller is not stalled and `inbox` is below `inputBacklog`, which is 128 bytes when paced. It then reads in 4096-byte pieces up to 1 MB. After that it calls `pty.holdInput(stalled || inbox.size() >= inputBacklog)`. The hold only acts once this process runs again. Meanwhile a writer that was woken can fill the pseudo-terminal, and all of that lands in `inbox` at once. The pacer then releases it at `inputPace.allowance`, and the writer stays held until the queue drops under 128 bytes. With several kilobytes queued at a real baud rate, that takes longer than the writer's bounded write is willing to wait. Going by the comment I'm writing, that limit is 1 s.

Two things are needed. The first is to keep the writer mostly held while bytes are flowing, so little gets past the hold in the first place. The second is a safety valve for when a burst gets past anyway. For the first, I'll gate the writer. While input has arrived within the last `kGateMs` (2000 ms), the paced path opens the hold only for a few microseconds and then closes it again. A pty can't be told to take exactly N bytes, so I'll adapt the open time from what the last opening yielded. If more than 512 bytes came in, I halve it, down to `kMinGateUs`. If nothing came in, I grow it by half plus one, up to `kMaxGateUs`.

Sleeping that briefly only works if the sleep ends on time. So I'll set the timer slack to 1 via `prctl`, since the comment notes a sleep could otherwise end up to 50 µs late. I'll also try `SCHED_FIFO` priority 1 around the sleep, so a writer woken onto the same CPU can't keep it until the pty is full. That call may fail without privilege. In that case the code just carries on at normal priority and only drops back to `SCHED_OTHER` if the raise succeeded. The paced read also changes. When the writer is held, I drain everything, because the writer can't add more. When it is running free, I take a single read and let the hold close. The buffer grows to 64 KB so one read can empty the pty.

For the safety valve, `maxBacklog` is 0.8 s of line time, per its comment. When `inbox` exceeds it, the controller receives the excess at once rather than at the paced rate. That bends pacing a little but keeps the writer from waiting much more than 0.8 s. When the line has been quiet past the 2000 ms window, I release the hold and let `poll` wait instead of spinning. While gating, `pacedWork` includes the gate so the poll timeout stays at 2 ms. Unpaced runs keep reading freely and hold only on stall. That drops the old 65536-byte backlog hold there, which I think is fine because nothing paces them.

For `--exit-with-stdout` I add the option, the usage line and a non-blocking `poll` on `STDOUT_FILENO` with no events requested. If POLLERR, POLLHUP or POLLNVAL comes back, that means the pipe reader is gone and the loop ends. I still need to check that whatever follows the main loop, such as saving memory, runs on this path too.

A test should drive a paced simulator with one large bounded write and check that it completes. It should also check that the controller still sees bytes at roughly the paced rate. Another test should start the simulator with the flag under a pipe, close the read end, and expect the process to exit. Unpaced behaviour should be checked to stay unchanged.